When the request for manageable groups fails, whether from a lost connection, a non-200 status or an unreadable body, the service treats the result as "no groups" and discards what it already knew. A passing failure should leave the known groups, the selected group's members and manageability untouched. The failure should still be reported, and the next good answer should be taken as usual.

Today getManagableGroups returns a plain GroupList. The real request fills it only on status 200, and GroupParser::parse returns an empty list on bad JSON. The caller therefore cannot tell "empty" apart from "failed", and fetch() replaces the known groups with nothing. The API needs to say "none" for a failure, so the return type becomes an optional GroupList. The scripted test double in this file must follow the new virtual signature. I am also giving it a switch that makes the groups request fail outright, and it will read its body through GroupParser::tryParse. That way an unreadable body comes back as nullopt, just as it does in the real request, and is not quietly treated as an empty list.

The tests should cover two cases, an error status and an unreadable body. In both, the earlier groups and members stay, the group stays manageable, loading ends, and the failure signal fires once. Additions still go through, and the next good answer replaces the groups. The existing not-an-array test changes as well: with no earlier groups, nothing becomes known.